The UTF-16LE, UTF-8 and CP932 conversions used for .reg files live in a separate text-encoding helper under tools, and their test sits among the registry-file tests. Encoding conversion should live in one place, the CP932 module, and be tested there beside the other CP932 checks. The module should also reject a lone half of a surrogate pair instead of quietly accepting it.

The CP932 module already converts between CP932 and UTF-8 and cuts text at byte limits. The .reg reader and writer still rely on a separate text_encoding header for UTF-16LE, UTF-8 and CP932. I am moving those conversions into the cp932 namespace as to_utf16le, from_utf16le, utf16le_to_utf8, utf8_to_utf16le and is_utf8. They use the same Converter and convert helpers as the existing functions, so iconv gets called from one place only. The UTF-16LE input paths must refuse an odd byte count before calling iconv. Callers of the old names need to switch over, and the old test case with its TextEncoding fixture alias leaves the registry tests.

The test moves next to the other CP932 tests and keeps its exact byte expectations. "A日本" goes to UTF-16LE. UTF-16LE text ending in a zero code unit becomes CP932 and keeps the trailing zero byte. 表 has 0x5C as its trail byte and must stay one character. An emoji has no CP932 form and must be refused. Input with an odd byte count must fail. I am adding a check that a lone high surrogate fails, plus a positive is_utf8 case (C2 A7). That pair matters because the reader now treats a REGEDIT4 file without a byte order mark as CP932 even when its bytes happen to be valid UTF-8.